Engine-side code and the player-agnostic playback logic share one namespace and are included by bare header names, so nothing shows which layer depends on which. The player that drives the playback engine should live in its own layer and namespace, apart from the transport and session logic it serves. Every include should say which layer a header comes from. Code that reaches into playback should say so at the point of use. The aim is a layering that can be read and checked: shared basics at the bottom, playback logic above them, the engine and GUI on top. Behaviour must not change.

Today EnginePlayer sits in chimebox::playback, the same namespace as Transport. It derives from Transport by its bare name and uses Playing, Paused, Stopped, MediaEnded, Transitioning and Undefined unqualified. It includes "EnginePlayer.h", "Failure.h", "NativeName.h" and "ToneWav.h" with no directory. So this file does not show that EnginePlayer is the engine-backed side and Transport is the abstraction it fills in. A reader cannot tell that Failure and NativeName are low-level helpers. Nothing stops a playback-layer file from quietly depending on mpv-facing code.

I want the tree to follow layers: base for helpers like Failure and NativeName, core for transport, session and scheduling, engine for the engine-facing player, ToneWav and MpvController, and gui for the widgets. Each namespace should match its directory. EnginePlayer moves to chimebox::engine, and its includes become "engine/EnginePlayer.h", "base/Failure.h", "base/NativeName.h" and "engine/ToneWav.h". In the header, Transport comes from "core/playback/Transport.h".

Once the class leaves playback, every name it takes from Transport must be qualified: the base class in the initialiser, the state constants in fileLoaded, fileEnded, engineShutDown, setPaused, load, stop, play, pause, togglePause and seek, and the state_ default in the header. I could put a using-directive for playback at the top of the source file. That would shorten the code, but it would hide exactly what this work is meant to show: each place where the engine layer leans on core. I could also move the files and keep the old namespace, but then directories and namespaces would disagree. So I write playback:: at every use. FileEnd, EndReason and PlaybackEngine stay unqualified, since they probably move into engine with PlaybackEngine; I still need to confirm that in its header.

Some places need care. The loop in fileEnded runs over a braced list of ints built from the qualified constants. Its order must stay MediaEnded, Transitioning, Stopped, because listeners advance to the next file only on that exact order. The generation checks between setState calls and playbackFailed stay as they are. The message texts stay word for word. The anonymous-namespace constants, such as kSoundedSeconds, come along into the new namespace. Q_OBJECT stays on the class, so moc must run against the header at its new path and the signals inherited from Transport must still connect.

Much else has to move with this file. Test helpers and the real-sound test must name engine::EnginePlayer, engine::MpvController and engine::toneWav, and include by layer path. FileManager, Drop, SettingsFiles, TextFile and DirList switch to base/ and core/ includes. The fuzz targets do too. The build's include directories must point at the new root so these paths resolve. Any generated moc include must match a renamed test source, as with test_text_file.moc. I also need to find every remaining playback::EnginePlayer or playback::toneWav in the project.

No behaviour should change, so the existing tests are the check. The real-sound test should still log MediaEnded, Transitioning, Stopped at each file's end. It should still play the folder in a loop until stopped, get past an alarm file that cannot be played, and survive the sound server dying and coming back. The unit tests that use the null output should still see the same failure messages and the same playState sequence. Beyond compiling, what matters is that the state order at the end of a file and the generation guard behave exactly as before.